Large imports spend a noticeable share of their time just turning dates into ISO "yyyy-MM-dd" text. That text is then read back the same way when visits are assessed. On top of that, the reading of an assessed visit only works from a QSqlQuery. The alert-writing path is starting to read rows straight from SQLite, and it needs to build the same Visit without a second copy of the column mapping. I want date writing to be cheaper with identical output, and the assessed-visit column reading to be shared by any row source.

Today isoDate() hands every date to QDate::toString(Qt::ISODate). That goes through Qt's general format machinery for a string that is always four digits, a dash, two digits, a dash, two digits. On a large import this writer costs enough to matter. The reading side already skips the general path: readIsoDate(), in the anonymous namespace, splits a ten-character text at fixed positions and only falls back to QDate::fromString when the length is not 10. assessedVisitAt() then fills a Visit column by column from a QSqlQuery.

For the writer, I fill a ten-character QString, pre-filled with '-', directly through its char16_t buffer. I write the year as four digits, the month at offset 5 and the day at offset 8, each from a small digit-writing lambda. This only holds when the date is valid and its year is between 1 and 9999. Outside that range, including negative or five-digit years and invalid dates, I keep calling toString(Qt::ISODate) so the output matches what it is today. A test should compare isoDate() against QDate::toString for ordinary dates, for leading-zero years such as 0005, for the bounds 1 and 9999, for years outside that range, and for a default-constructed QDate.

For reading, other code now needs to parse a stored date, so readIsoDate() moves out of the anonymous namespace as storedDate() and is declared in the header. Its body stays the same, and patientAt() calls it under the new name. I could have kept a private helper and duplicated it next to the new SQLite reader, but the comment already says dates are written only by isoDate(). That makes a single public reader the right pairing.

For assessed visits, the alert path wants to step a raw sqlite3 statement, which has no QSqlQuery. Rather than writing a second mapping of the eight columns, I turn the body of assessedVisitAt() into a header template, assessedVisitOf(), over any row offering integer(i) and text(i). Inside it, storedDate() parses the date column. assessedVisitAt() becomes a thin wrapper that passes a small QueryRow adapter around the QSqlQuery. That adapter lives in an anonymous namespace because only this file uses it. The template has to sit in the header so the SQLite statement code can instantiate it with its own row type. A virtual interface was the alternative, but it would add a call per column in exactly the hot loop I am trying to speed up.

Elsewhere, the store's writeAlerts() moves its read loop into readAssessedVisits(), and the SQLite helper gains column accessors. Those callers need checking to make sure the column order still matches kAssessedVisitColumns. Tests should pin down that assessedVisitAt() produces the same Visit as before for a stored row. They should also check that storedDate() reads back exactly what isoDate() writes, and still falls back to QDate::fromString when the text is not ten characters long.